The Monitor's Tracer grid is built from two separate lists: one of column names and one of row values, matched only by position. If either list is reordered or gets an entry the other lacks, values quietly land under the wrong headings, or a layout column stays empty. Each Tracer column's name should be tied to the field that fills it, so the two cannot drift. The "errors only" and "betting only" filters also need to take the on/off state they are given, rather than assume the menu has already ticked them.

Today `tracer()` pushes nineteen values per `TracerRow` into a brace list and, separately, hands `gui::VectorRecordSource` a literal list of nineteen names. Nothing links "queue" to `optional(r.queue)` except their position. The grid finds its columns by name, so a swap or a missed entry would not fail. It would just show the wrong data under a heading. The SQL side is moving from numeric indices to named columns checked by `db::Columns`, and the GUI side should get the same treatment.

I want one table, kept beside `TracerRow`, where each entry pairs a name with a pointer to the member that holds it. The fields come in three types: `int64_t`, `std::string` and `std::optional<int64_t>`. So the pointer can be a `std::variant` of the three member-pointer types. In the window I build the names from that table once, then for each row visit each entry's variant and turn `r.*field` into a `QVariant` through small `value` overloads. Those keep today's conversions: `qlonglong`, `q` and `optional`. Because each row is filled by looping over the same table that produced the names, a row has exactly as many cells as there are names, in the same order. I could have left the lists in place and added a size assertion. That would catch a missing entry but not a swap, so I prefer the single table.

The filter actions currently connect to `toggleFilter(name)`. That function ignores the name and relies on the menu having flipped the check mark before `triggered` fires. That holds for a real click, but not for anything that triggers the filter another way. `QAction::triggered` already carries the new checked state, so the slot should take that bool, set it on the named action in `popup_`, and then set `reload_all` and refresh grid 1. For a real click, setting the same state again does nothing. I'll rename the function so it says what it does and document it in the header.

While I'm in `RefreshGrid` I'll tidy two things. There is an unused `columns` list, which goes. There is also the dance around `reload_all`: the current code turns it into a bool and, only when it isn't 1, writes 0 back into it. I'll pass `reload_all` straight to `refresh.run`. Whether the flag is cleared after a full reload, so that later timer refreshes don't keep reloading everything, still needs a look.

For tests, the useful guarantee is that every column the Tracer's grid layout declares is fed by the table. A layout column without a matching entry would stay empty without any error. So I'll open the Monitor, bring up grid 1, and assert that it has columns and that each column's key is among the table's names. The check should be case-insensitive, since layouts may differ in case. The existing filter-and-retry test should keep passing with the new slot.